When a typed serial number is already held by another station, the tool should not quietly write a different number, and a refusal from the production database should not look like an outage. The operator should be asked whether to write the next free number instead, and should see a clear message when the database refuses a number.

BasicTexts holds paired Chinese/English TMsg texts for the serial-number flow. Today it has SnNotRecorded, ProductionUnreachable and ProductionNotRecorded, but nothing for a number that another station already holds, and nothing for the database answering with a refusal rather than failing to connect. So the calling code can probably only report such a case as an outage or a failed save, or act without asking. I want two texts. The first is a question that shows the taken number and the next free one as %1 and %2, so the operator confirms a substitute on purpose. The second is a refusal message that follows the style of ProductionUnreachable and ends with a colon, so the reason can be appended after it.

Both language versions must keep the same placeholders in the same order, or argument substitution will put the wrong number in one language. The callers that must show the prompt and tell refusal apart from unreachable still need a look. A test should check that both numbers are filled in, in both languages, that declining writes nothing, and that a refusal shows the new message and not the unreachable one.